The camera-path tests carry their own copies of temp-folder handling and file reading and writing. The fixture creates a private folder with mkdtemp, restores its permissions, and removes it in TearDown, and a local readText helper reads files back. Other test files probably need the same chores and may repeat them. I want this housekeeping to live in one shared place that these tests use, so the fixture only states what it tests, and folder cleanup happens reliably without each test remembering to do it.

Right now the CamPath fixture builds its folder inline by calling mkdtemp on a template under std::filesystem::temp_directory_path(). Target is that folder plus "/campath.xml". TearDown resets recordFileName, chmods the folder back to 0755 (some tests probably make it unwritable), and removes it with remove_all. The read helper writes the path text with an std::ofstream in binary mode. A file-local readText slurps a file through a stringstream. None of this is specific to camera paths, and it is probably duplicated or wanted elsewhere.

I plan to put it in a shared test header, pathfiles.h. It will hold a TempFolder object that creates the directory on construction, exposes its path and a file(name) join, and on destruction restores permissions and deletes the tree. It will also have writeText, and probably the readText this file still calls. Tying cleanup to the object's lifetime, instead of leaving it in TearDown, means every fixture gets it for free. Then TearDown only resets recordFileName to "campath.xml". The fixture keeps a folder string initialised from temp.path, which works because temp is declared first. That keeps the existing folder + "/" + name call sites unchanged. The filesystem, fstream and sstream includes leave this file.

Edge cases the helper must keep: the chmod back to 0755 before removal, or a test that locked the folder would leak it. Binary mode for reading and writing, so text bytes round-trip exactly. The existing tests should pass unchanged. A temp folder that is missing after the fixture ends would confirm the destructor does its job.